The test suite carries several copies of the same helpers. A self-deleting temporary folder class is written out again in the format test helpers and in several thread and catalog test files. The routine that builds colour-table bytes with a chosen magic number and size is duplicated in two test files. When one copy is fixed or extended, the others drift apart. Each helper should be written once and shared by every test that needs it.

Right now the shared format-test header defines its own TTempDir. It picks a random folder name under the system temp path, creates it, removes it on destruction, and offers an operator/ for joining names. The viewer, threads-folder and catalog-manager tests each keep a local copy that differs in the name prefix and lacks operator/. The GUI threads test's copy also creates a "Threads" subfolder. I'm moving the class into a core test header, TempDir.h, in the nl::test namespace. That header probably needs to accept a prefix, since the GUI test passes "nl-gui-threads-". The local copies then become using-declarations, and the GUI test derives from the shared class to add its subfolder. I still need to check that the shared version keeps operator/, because format tests call it. The format helper header includes the new file rather than keeping its own definition.

TableBytes is copied in the side-file test and the file-commands test. Each copy serialises a TColorTable with the given rows and cols, overwrites the first four bytes with the magic number, and resizes the buffer to the requested size. Putting it in this header means adding <cstring> for memcpy and formats/ColorTable.h for the table type and COLOR_TABLE_SIZE. The default size must stay COLOR_TABLE_SIZE, so that truncated and padded cases still work as they do now. The existing refusal-reason tests for colour tables should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.